When the register's Date column is fitted to its narrowest width, the inline date editor cannot show a whole date such as 12/31/2024. Its calendar button takes part of the width, so the text scrolls and the start of the date is hidden. A fitted Date column should still show the full date next to the button while it is being edited.

Right now RegisterScreen::columnFloor gives the Date column the horizontal advance of "12/31/2024" plus a fixed padding of 12. That is enough for the text alone. The date editor, though, also places its calendar button inside the cell. When fitting shrinks the column to its floor, the line edit has too little room, and when the cursor is at the end it scrolls the leading characters out of view. I will add the button's share to the floor: the style's PM_SmallIconSize from m_view->style(), plus 8 pixels of margin. I take the size from the style rather than hard-coding a pixel count so that it follows the icon size. How the button is actually sized and placed in the editor still needs a look, to confirm that PM_SmallIconSize plus 8 covers it.

In the test, after fitGivesUpWidthInOrder has fitted the columns, I focus the new row and type a full date into the editor. I move the cursor to the end and call grab(), because the line edit only works out its scroll offset when it paints. Then I check that cursorPositionAt near the left edge is 0. If the text had scrolled, that position would be past the first character.